When an author confirms a different FTP path in the server panel, or imports a server configuration, and that server already holds a published book, the program keeps showing whatever book was open before. The catalog and the book's settings records stay behind on the server. Instead, confirming such a server should adopt its book. Its settings records should land in the author's local folder for that book, and the book's catalog should come from the server and open. That way the author works with what is actually published there.

Today SessionController wires the server panel's book-adoption signal to openAuthorBook, which only reopens the author's book by id. Nothing reacts when the panel reports that the server itself changed. Nothing reacts when the panel's fetch step hands over the adopted book's settings records either. The new server's book folder is never created locally, and its settings never reach the place the book reads them from. The catalog is never reloaded from that server.

I'll connect two more panel signals. bookSettingsFetched arrives before the book's folder is known, so I only store the two paths in fetchedStart_ and fetchedSettings_. serverChanged does the rest. It acts only for an author session with a non-empty bookId, and it copies that bookId into parts_.state. It then asks createdatapath for the local working folder and bails out if that fails. It copies the two records into db/upset under the names bookstart1 and booksoftinis, and hands the folder and the session state to a new reloadFromServer hook. The main window owns the catalog loading, so it belongs behind a hook and not in this controller. Edge cases: either path may be empty or missing, so I skip that one. A source may already sit at its destination, so I check equivalence before copy_file and overwrite otherwise. Filesystem errors go into an error_code and are not thrown. The stored paths are cleared after use so a later server change does not reuse stale records. The header needs the hook, the two slots, the members and the server_state include.

A test should publish a book to the server and fill in the panel fields. It should confirm with Button38Click and check that the published catalog arrives in the author's folder and the book opens.